The `check` command needs to run the image checks with the character table for the ROM's variant, so checks that read in-game text work. With `--against`, the original image must be checked with that same table. Otherwise the comparison reports findings that are not really new.

Today `runCheck` calls `checkImage(rom)` with only the image. With `--against`, it also calls `checkImage(original)` and filters the results through `newFindings`. The built-in `CharacterTable` is built only after that, and it is used just for the `RecordNameBook` labels. Now that `checkImage` takes the readings as well, the table has to exist before either check runs.

I build `readings` once from `rom.variant()` and hand the same table to both calls. That way both images are read the same way and `newFindings` compares like with like. The other choice is to build a separate table from the original's variant. That might be more correct if someone compares images of different variants, but probably nobody does, so it still needs a look. The labels keep using the same `readings` object, so there is no duplicate construction. I also include the named-findings header for the code that follows in this file; exactly what it needs there is something I still need to check.

For testing, the demo image now passes every check. The window test therefore has to seed its own findings: a money chest of 0 GP and a shop listing an item twice. Its expected text changes to "lists item 41 twice (#2 and #5)". A test should pin down that those seeded findings appear, and that `--against` drops findings the original image shares.